The JSON reader refuses any string whose number-like content has a huge exponent, such as a title "3e1234567890.wav". That blocks valid documents whose ordinary text only starts like a number. Only strings that are wholly such a number should be refused, because only those can overflow when read as a number later.

The test for JsonToJuceReader already expects refusal of strings like "1e9999999999" under a "balance" key, and also inside nested arrays when a digit is written as a \u escape. The reason is that such a string may later be read as a number, and JUCE adds up the exponent in an int. The guard probably looks only at a leading number-like prefix. So a title such as "3e1234567890.wav" trips it even though it is not a number, and JUCE would probably not treat it as one. I mean to tighten the check so that it fires only when the whole string content, after unescaping, is such a number. Rejecting every string that merely starts with a big exponent is too broad.

The limit itself stays as it is, since "1e999999999" is still accepted. In the test I add a case that expects the filename-like title to be accepted. I also reword the comment to say that only a string made wholly of such a number is refused. The existing escaped-digit case must still be refused, so the whole-string check has to run on the unescaped content.